When a zone is chosen in the date picker, only the stored zone changes. The main zone list keeps showing the old zone. The next calculation may then use a zone the user does not see, for example MESZ (UTC+2) while AKST is shown. The picker's zone should become the list's selection and the list's text, so what the user sees is what gets calculated.

Today the DatumZone case in DatumNachricht only sets ZonenIndex when wert lies within 0 up to AnzahlZeitzonen. ZoneComboBox is left on its old selection. The next parameter check probably reads the zone from the combo box, so the picker's choice is lost or disagrees with what the user sees. The fix is to make the list the single visible truth. I'll add a helper, ZoneZeigen, that stores the index, calls setCurrentIndex on the list, and also calls setEditText with that item's name. The edit text matters because the list is editable. If the user typed something and the index was already selected, setCurrentIndex alone would probably not replace the typed text. Out-of-range values, such as a picker with no selection, still change nothing, and the bounds check stays exactly as it is.

The header needs the new declaration. Tests should check that after picking MESZ the list's index and text both follow, that ParameterPruefen then succeeds with offset 2, and that typed text like "Berlin" gets replaced even when the same index is chosen again. They should also check that -1 and AnzahlZeitzonen leave both the stored zone and the list's index alone. The existing test that asserted "the main list stays" must be updated.